The test fixtures cannot build several inputs the picture loader now has to be checked against. There is no cheap way to make a very large bitmap: the existing builder writes every pixel, so testing the pixel budget at real sizes is slow and heavy. There is also no way to add an EMF comment record whose stated length differs from its record size, or a font whose face name is text that looks like a non-number, such as "nan" or "-inf". Tests need these so that size limits and the converter's number checks can be pinned down without false rejections.

The fixtures header already has a general `bmp(w, h, bits)` that writes each row's pixels, and EMF record builders such as `emfPolyline16` and `emfText`, which are spliced in through `emfWith`. The loader elsewhere now decides the pixel budget to the pixel and treats the reader's allocation limit only as a backstop, so a test needs bitmaps right at and just past that budget. Building those with per-pixel writes would be wasteful. I want a one-bit-per-pixel builder with all-zero pixel data. It needs a 40-byte info header, planes and bit count set to 1, six zero dwords, and a two-entry palette where index 0 is red (0x00ff0000 in BGRx order) and index 1 is blue. The picture then draws solid red. Row size is rounded up to four bytes and computed in qint64, so large widths times heights do not overflow before the data is appended.

For EMF, the loader now rejects converter output that contains nan or inf in numeric attributes, but it skips `font-family`. The test has to prove that a font actually called "nan" or "-inf" still loads. So I add a builder for EMR_EXTCREATEFONTINDIRECTW (type 82) that writes a full 92-byte LOGFONTW as object 2: height -12, weight 400, and a 64-byte face field. At most 31 UTF-16 units are copied so a terminator always remains. It is followed by EMR_SELECTOBJECT (37) so the text record uses the font. That requires QString here.

I also add an EMR_GDICOMMENT (type 70) builder that takes the record size and the stated comment count separately and pads the rest. Tests can then probably feed it mismatched counts. The caller must pass a size of at least 12. Tests should check that the nan-named fonts still render the red rectangle, and that large one-bit bitmaps are accepted or refused exactly at the budget.